Some hosted views sit in containers that never give them a frame, so they are painted with a zero size. Their drawing routines (labels, switches, sliders, platters, transport buttons and others) then draw into an empty rectangle. A container that knows what size such a view should show at has no way to tell the painter. Such a view needs to draw at a size the container supplies, without changing the view's own frame. A view that still ends up with no size should draw no content of its own, but its subviews should still be painted.

Today ViewPainter::paint reads view.frame() and view.bounds() directly. It uses the frame's size to find the centre a transform turns about, then calls the kind's draw routine. Every routine, both the UIKit ones and the host's own, reads view.bounds() itself. So when a container has not sized a view, everything sees a zero rectangle. Setting the frame from the painter would change the view's state as a side effect of drawing, which I don't want. Instead the painter should carry the override itself.

I'll add an overload of paint that takes a CGSize. It records which view is being sized and at what size, paints, and then puts the earlier pair back. Restoring the pair keeps nested calls correct. A bounds(view) accessor returns the bounds' origin with the override size for that one view, and the view's own bounds for any other view. Subviews therefore keep their own sizes. The transform centre will use these bounds instead of the frame. For an untransformed view the two sizes should match anyway. Every draw routine then has to switch from view.bounds() to painter.bounds(view). That covers the label, image view, pickers, switch, segmented control, slider, text field, platter, header, and the transport and route buttons. I should grep for any other bounds() reads inside routines.

If a view still has zero width or height, the kind's draw is skipped, while paintSubviews still runs unless the kind draws its own subviews, because children may lie outside the parent. Tests should check three things: a zero-frame label painted with a given size renders its text, the view's frame stays unchanged afterward, and a zero-size view with a visible subview still shows that subview.